The comments at the top of the action-journal kinds header, and the one on CheatMoney10k, credit the numbering to an outside source instead of stating it as the rules' own. They should describe the numbers, including CheatMoney10k sharing BuyNewsSet's 11, in the project's own terms so readers aren't pointed somewhere else.

JournalKind is the single table of journal kinds. Each counted player action writes one entry (kind, a, b), and only the stock broker reads the kinds back, to enforce one share or bond trade per turn. The header comment and the note on CheatMoney10k explain the fixed numbers, and the reason CheatMoney10k reuses BuyNewsSet's 11, by pointing to an outside origin. That doesn't help anyone maintaining this code. The numbering is simply what the rules define, so the comments should say that directly.

I'm rewording only the two comments. Every enumerator value stays as it is. The shared value 11 in particular is the rules' assignment, and any code that compares kinds relies on it, so changing it would change behaviour. There is nothing else to update, since no code reads the comments. If a check is wanted, a static_assert that CheatMoney10k equals BuyNewsSet would pin down the intended overlap. The build should compile exactly as before.